An update package can still overwrite the player's own files and folders if it names them with trailing dots or spaces, for example "logs. ". Windows treats such a name as plain "logs". The check for player-owned data should recognise these names and refuse the package.

Today players_own lowercases the name and compares it against a fixed list: tkvp.ini, tkvp.pak, tkvp.exe, saves, mods, screenshots, logs, cache and toolchain. It also accepts any name ending in ".old". The comment says names are compared as Windows compares them, but Windows also drops trailing dots and spaces. A package entry like "logs. " slips past the check and lands on the real logs folder. So after lowercasing I strip trailing '.' and ' ' from the name before comparing. Trimming in this one place covers both the exact-match list and the ".old" suffix test. An entry that trims to nothing, such as a name made only of dots, becomes empty, matches nothing and is not counted as owned.

The refusal message should still quote the name as the package gives it. In the refusal test I expect "logs. " to show up verbatim among Mods and tkvp.ini. That test, and the rollback test that moves entries aside, can probably trip over leftovers from an earlier failed run. Both should clear those leftovers before they start.